Every failure path in the wrappers for select, poll, socket, bind, listen, setsockopt and the rest repeats the same steps: save errno, then log it with strerror. The copies are easy to get wrong and may drift apart. Failures with the error number and text at the end of the message should be reported one uniform way, keeping errno intact for callers.

Right now each failure branch in qv_select and qv_poll saves errno into a local, then calls qv_warn_call with that value and strerror of it as the last two arguments. The socket wrappers and warn_address_call use the same pattern. qv_warn_call already saves and restores errno around qv_writelog, so the caller still gets the call's own reason. The only real duplication is the capture-then-append step.

I'll add a variadic macro, QV_WARN_ERRNO, in the shared warning header and include string.h there. It reads errno once and appends the number and the strerror text after whatever arguments the caller passes. It has to be a macro, not a second variadic function: forwarding a va_list into qv_warn_call would need a v-variant of qv_warn_call, and a macro keeps the format string visible at the call site. The ##__VA_ARGS__ form covers select and poll, which pass no extra arguments. The do/while(0) wrapper keeps the macro safe inside an unbraced if. Callers must keep "%d" and "%s" as the last two conversions in the format. A test should force select or poll to fail, for example with an invalid fd set or a bad pointer, then check that the logged number and text match that failure and that errno is unchanged afterwards.